When tagtrack refuses a command line, such as an unknown subcommand or a bad option value, it exits with CLI11's own status code instead of 1. It also always points at the top-level "tagtrack --help", even when the error is inside "recipe" or "scenario". Every refusal should be one line on standard error with status 1. A parse error should point at the help of the subcommand the user actually reached, for example "see tagtrack recipe --help".

Right now run_command catches only CLI::CallForHelp and CLI::CallForAllHelp around the parse. Every other CLI::ParseError goes to the outer handler. That handler prints "(see tagtrack --help)" and returns failure.get_exit_code(), using 2 only when that code is 0, so scripts see CLI11's assorted codes. I'll add a catch for CLI::ParseError right after the help catches and return 1 from there. Because CLI::RuntimeError derives from ParseError, it has to be caught first and rethrown. Command callbacks probably throw RuntimeError("", 1) from inside the parse, and those must still reach the outer handler, which keeps their message and exit code. For the pointer, a small helper named reached starts at the app's name and follows, at each level, the first subcommand whose count() is above zero. That yields "tagtrack recipe" for "recipe frobnicate". It yields "tagtrack scenario" when a --method value or a --report validator fails. The outer ParseError catch stays as a fallback, but it also returns 1.

The tests should pin exit status 1, exactly one line of output, and the text "(see tagtrack recipe --help)" for "recipe frobnicate". They should pin "(see tagtrack scenario --help)" for "scenario --method none x.json". The other refusals (unreadable files, directories, damaged texts) also need to return 1 with a message in words, and those come from the callbacks' own handling.